The GUI test files each carry their own copy of the same helpers for reading a file's bytes and copying a drawing's pixels, and several also carry an identical main() that sets up an offscreen QApplication. Keep one shared copy so the test files stop drifting apart.

This test file defines Bytes, which reads a whole file or returns an empty array, and Picture, which wraps the TDraw2D bitmap as a BGR888 QImage and copies it. The drawing-window tests define the same two functions word for word. This file and the steps-window test also end with the same main(). That main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, turns off quit-on-last-window-closed and runs gtest. I move Bytes and Picture into the shared Gui header as inline functions and add the QFile and QImage includes there. Keeping them out of the anonymous namespaces means each test file includes the header and shares the one definition.

I drop the local main() as well. Something else must now supply the offscreen setup, probably a shared test main. I still need to check that the build links it into every test binary, or those binaries will fail to link. Each test binary should still link and pass, and the picture comparisons should come out unchanged.